The preview panel's logic (playing the selected row's file, stopping, resetting the slider, the time readout, snapshot handling) lives scattered inside the main form. The job list has to call back into the form to drive it. The preview should be its own unit the job list can talk to directly, so the form gets smaller and the pieces can be tested apart.

Today TForm1 owns the preview panel's behaviour through Unit1Preview.cpp. That includes PreviewRowFile, StopPreview, ResetPreviewSlider, ShowPreviewTime, CheckSnapshotType, SnapshotFolder and PreviewHandle, plus state like T_Movie_PLayer_FileName, FDuration and bsSkinSlider1_down_UP. TJobListController reaches the preview only through FForm. The job list controller was split out already, and I'm giving the preview the same treatment: a controller object built in FormCreate over the widgets it uses. Those are Panel6, the slider, lblPreviewTime, the mute and sound buttons, the snapshot type items, cboScreens, chkPreview and lvFiles, and it also needs the player and engine. The form keeps thin forwarding handlers so tests can still drive them.

Order matters. The preview controller must exist before the job list controller, because the job list takes a reference to it and calls Stop, ResetSlider and OpenRowFile on it. It also has to come after BuildCentral and BuildHiddenControls, so its widgets exist. I'm switching the job list's control struct to designated initializers to match. PreviewFile, SetPreviewFile, PreviewDuration and SliderState become out-of-line forwards, and the now-unused includes drop out of the form header. Tests should still pin down that clearing or removing rows stops the preview and resets the slider, and that selecting a row opens its file.